The SHA known-answer suite can pass while testing nothing. If the KAT_SHA folder holds no file for a hash, the suite still reports only its property group and comes out green. A record with a missing digest or an unknown field is not reported as a failing test of its own. A `Len` that disagrees with the hex `Msg` is silently truncated or padded over. Each of these should instead fail the suite visibly, and each failure should name the file and line involved, so that damaged or absent vector data can never be mistaken for a passing run.

Today the message vectors come from `sha::readVectors(label)`, which hands the folder's files to `fileVectors` and numbers the records it accepts. The test that covers an empty directory expects `makeSHA256Tests` to return exactly one test, the hash property group. So when the folder yields nothing, the suite consists only of properties and passes. Decoding is lenient too. `decode` with Len "24" and Msg "ab" gives `{0xab}`, and Len "-8" gives an empty message. The existing test pins both of these down as correct, which means a corrupt file turns into a weaker test, or into none at all. A record missing its MD probably just drops out without a trace.

The cause is that reading and judging happen in one step that can only produce good vectors. There is nowhere to put a record that cannot be a test. I want that step split. The folder is read once through `KatFiles::readFolder` with a `DataSource`, filtered by label prefix. `sha::messageRecords(folder, label)` then yields every record, each carrying an optional `vector`. A record without a vector becomes a failing leaf in its own position, named `file:line` such as "SHA1ShortMsg.rsp:4", and it takes no number. That way "NistSHA1-2" still refers to the second good record. I prefer this to throwing at build time because one damaged record should not take down every other test in the file. It also stays consistent with the HMAC and Monte Carlo suites, which report broken records and chains where they stand.

With `readVectors` removed from the library, the tests still need a way to list what the suite actually reads. I'll write a local `readVectors` in the test file that performs the same folder read and keeps only records that have a vector. The callers `vectorsLongerThan`, the listing-order test and the prefix test then switch to it, and their expectations stay the same.

For the empty case the suite should gain a failing leaf named "KAT_SHA" ahead of the group. Its report should read "Test/KAT_SHA gave this suite no known-answer test: 0 records in 0 files were read". The test should cover the subtle case: the folder holds a SHA1 file while SHA256 tests are built, so the folder is not empty but gives this suite nothing. The test should expect two tests, with the group last and only "KAT_SHA" failing. A missing folder must still throw `KatDirectoryError`.

Decoding needs a source location. `ShaVector` gains an origin (a `VectorOrigin` with path and line), and `decode` should throw `KatValueError` beginning "path:line: Len = N bits, but Msg" whenever the Msg length disagrees with Len. The edge cases are the important part. Len 0 accepts both "00" and "" as the empty message. Len 13 with "abcd" stays valid and is cut to `{0xab}`, because 13 bits round up to two octets. The cases "24"/"ab", "8"/"abcd", "-8"/"abcd" and "0"/"abcd" must all be refused.

The damaged-records test should use one file containing a good record, one missing MD, one with an unknown MDD, and another good one. It should pin the names in order, check that only the two line-named leaves fail, and check that their reports name "missing field: MD" and "unknown field: MDD" with full path and line. The existing test that bad fields fail only their own test when run still needs a look, since `decode` now takes the extra origin argument.